The level runner can teleport an item with --place and can fake touches and game actions, but it has no way to push a body. Because of that I cannot script a shove, a launch or a knock-back into a level run and then watch how the body moves. I want an option, --impulse "F:@id:X,Y", that applies a linear impulse of X,Y in physics units to the item's body at its centre on frame F. It should take the same "F:@id:X,Y" form as --place, be listed in the usage text, and reject bad input the way the other options do.

Right now main handles --frames, --chapter, --frame-time, --touch, --do, --place and --watch through one branch. That branch checks that a value follows, then parses the value per option into the LevelRun options. --place goes through LevelRun::ParsePlace into options.Places, and Run applies each matching step inside harness.Step on its frame. Nothing gives a body velocity. The closest thing is moving it with --place, and that gives no momentum to watch afterwards.

I will add --impulse to the same chain of arg comparisons. Its parsing goes through LevelRun::ParseImpulse, and the result is pushed onto options.Impulses. If parsing fails, I return Usage("--impulse takes \"F:@id:X,Y\""), which matches the wording of the --place error. The textual form is exactly the one --place uses, so ParseImpulse just calls ParsePlace and renames the point as the impulse. That keeps one parser and one set of errors. I keep ImpulseStep as its own type instead of reusing PlaceStep, because the X,Y means something different: an impulse in physics units, not level pixels. The Apply overload can then convert nothing and call ApplyLinearImpulseToCenter with wake set to true. Run applies impulses after places on the same frame, so a teleport followed by a push on one frame behaves predictably. An unknown id probably goes through the same RequireBody error path that --place uses.

Help needs updating in two places. The synopsis line gets --impulse, and --watch wraps onto its own line to keep the width. The option list gets a one-line description of --impulse. The event list in Help also grows by the hero states the runner now prints: respawn, playing, asleep, awake, fell, exploded and completed. That text should be checked against what the harness actually logs. The new DisableRestart and MarkFinished in the game probably feed those events, but --do handling for them still needs a look.

A test should run a simple dynamic body with --impulse at some frame and --watch on it. It should check that vx/vy are zero before that frame and roughly impulse/mass afterwards. It should also check that a malformed value like "x:@a:1,2" yields the usage error, and that an unknown @id surfaces the same error --place gives.